The options.ini handling for the main window's options page is written straight against the widgets: every section, key and default is spelled out in the load and save code, and the save side repeats them. Because of this, the file's rules cannot be checked without building the window. Also, after loading, whether the percent, size and prefix/suffix edits are enabled depends on which branch ran, and it may only be settled when the options page is first shown. I want the file's rules kept in one place that can be tested on its own, with the file format unchanged, and the page's controls consistent with the loaded modes as soon as loading finishes.

Today TFrUtama::LoadSettings opens a TIniFile and reads each key itself. It takes the InitDir folders only when they are non-empty. It reads RezOpt/Mode up to four times, and an empty string there leads to rbrznoClick. Only in mode 1 does it enable edperc and fill in its text (default "75"). Only in mode 2 does it enable and fill the width and height edits ("1024", "768"). NamingOpt follows the same pattern. The combo indexes go through a small lambda that turns an out-of-range value into -1, and the quality defaults to 90. SaveSettings writes the same keys again by hand. So the file's names and defaults live in two places, both tied to widgets.

The cause is that the rules of the file and the copying to and from controls are the same code. I plan to keep the rules in the settings mapping that app/settings.h declares, as a free ::LoadSettings and ::SaveSettings over a plain TSettings value. The window then only copies controls into that value and back. I will add a const CurrentSettings that collects the three folders, ResizeMode, NamingMode, the edit texts, both combo indexes and the slider value. SaveSettings becomes a single call with it. For loading, I start from CurrentSettings so the form's own values serve as defaults, let the mapping read over them, and then apply the result. This is better than moving the old per-mode branches into a helper, because the old code could only be exercised through the UI.

When applying, I set all three resize edit texts and both naming texts regardless of mode, instead of only in the matching branch. Then I check the radio that the mode selects. A mode outside 0 to 2 checks none. Checking a radio runs its own rule, but when the radio is already checked nothing fires. So I call UpdateResizeControls and UpdateNamingControls explicitly afterwards. That way the enabled state of the edits matches the radios right away, not when the options page first shows.

There are some edge cases to look at. The old code treated an empty Mode string specially. I still need to confirm that the mapping handles that case, so that a blank mode ends up as mode 0. Empty folders must still leave OpenDir, AddDir and StoreDir as they are, and edprfolder must be set only for a non-empty store. The combo indexes are now passed straight to setCurrentIndex. I need to check whether the mapping clamps an out-of-range index or whether the old "no selection" behaviour now depends on QComboBox. Either way, a value outside the list should show no selection.

Apart from this file, the window header needs a forward declaration of TSettings and the declaration of CurrentSettings. The settings mapping itself has to exist with the same sections, keys, order and defaults as before. The write order matters, because the saved file is compared verbatim.

Tests should pin down several things. Closing on first run with "yes" writes exactly the InitDir, RezOpt, NamingOpt and Savejpg sections in the existing order and with the form defaults (Perc=75, Pxwd=1024, Pxht=768, Autpref=Image, Qlt=90). A first run leaves rbrzno and rbnamedef checked and the quality label at 90. Loading a file with mode 1 or 2 enables the matching edits immediately. And the mapping's round trip can be tested without any window.